The command definitions, such as "liste", are built as file-level constants during static initialisation. Whether they are ready when something asks for them depends on the order in which translation units start up. Every command's name, usage and description should be correct whenever it is requested, including during program start-up.

Right now `befehlListe()` returns a copy of `kListe`, a namespace-scope `const Befehl` that holds strings and is built before `main`. If a registry or help table in another translation unit calls the factory from its own static initialiser, `kListe` may not be built yet. The same risk is sharper in the print command, whose description concatenates `Dateisatz::listenEndung()` at static-init time. That is a cross-unit dependency with unspecified order.

The fix is to build the `Befehl` inside the factory and drop the constant. The factory already returns by value, so callers see no difference apart from a small construction cost on each call. I do the same for the other command files so the pattern stays consistent. A test should check that the factory's name, usage text and `Befehlsart::Einfachliste` are as expected, ideally when called early.